There is no way to see where the receiver loses time on each picture. That means between a sample arriving, being decoded, and actually reaching the screen. We want per-picture timing of arrival, decode and presentation, written to a file at exit when the receiver is asked for it. This must work both in the window and headless. Presentation has to mean the moment the window really shows the picture, not merely when it was decoded, so latency and dropped pictures can be measured.

Right now the SDL sink keeps only a count of shown pictures in shown_. takeWaiting uploads the waiting frame and bumps that count, and present() draws and calls SDL_RenderPresent. Nothing records which sample a picture came from or when it reached the screen. The decode layer timestamps arrival and decode and passes the sample number into the decoder. The frame can then report it through sampleNumber(), which gives 0 when unnumbered.

So the sink's job is presentation. I'll take a shared timing log in the constructor, defaulting to null so existing callers are unaffected, and expose it through timingLog() so the display layer can pick it up. A composed sink asks its first member, then its second. On a successful upload I remember the frame's sample number in uploadedSample_. After the renderer presents, I note it as presented and clear it. That way the same picture is not noted twice on redraws, and a picture uploaded but replaced before presentation is never noted. Unnumbered samples (0) are skipped.

The compositor path draws beneath its own content and presents itself, so notePresented() has to be public for it to call after its own present. That caller still needs a look.

A test should check the following. One present notes exactly one sample. A second present without a new upload notes nothing. No log means no crash.